When `velmora` writes its output to standard output and that output never arrives, the command still reports success. This happens when the disk is full or when the reader closes the pipe early. Scripts then trust results that were lost. Any command whose stdout could not be fully written should say so on standard error, name the command that failed, and exit with the "file could not be read or written" status (1). A command that already failed keeps its own exit code.

Right now `main` builds the argument vector and runs everything inline. That covers the global options, the lookup of the subcommand, and the call into the matching cmd_* handler. It returns whatever code the handler or an exception path produced. Nothing ever flushes stdout or checks it for errors, so buffered output can fail silently at exit and the process still exits 0. The help text already promises exit status 1 when a file cannot be written, and stdout should be held to that too.

I want one check at the very end, not in every command. So I'll move the body of `main` into a `dispatch` function in the anonymous namespace. It takes the arguments and a `who` string by reference. It sets `who` to "velmora NAME" once the subcommand has been resolved, so the later message can name the command. Back in `main`, `finishOutput` clears errno, calls `fflush(stdout)`, and also checks `ferror(stdout)`, because an earlier write may already have failed. It reports with `strerror` only when errno was actually set. It upgrades `kExitOk` to `kExitIoError` and leaves a non-zero code alone, so a usage error still exits 2. Putting this at the end, rather than wrapping every printf, catches every path, including early returns from usage errors. Those early returns still report as plain "velmora", since `who` isn't set until the command is known.

A closed pipe may raise SIGPIPE before we ever get here. What happens then depends on what `installStopHandlers` does, and that still needs a look. A test should run a command that prints while stdout is unwritable, for example /dev/full. It should expect exit code 1 and a "cannot write to standard output" message on stderr.